Several source files no longer match the project's automatic formatter: some wrapped initializer lists, trailing-comment columns and continuation indents differ from what it produces. Every formatter run therefore rewrites them, and the noise clutters reviews. The code should match the formatter's output, with behaviour unchanged.

In RunReport::add, each change entry's JSON object, with keys "line", "column", "old", "new" and "step", is hand-wrapped across two lines. In RunReport::text, the "counts" object, with "files", "changed", "unchanged", "failed", "skipped" and "changes", is wrapped the same way. The formatter probably has no column limit, or a large one, so it joins these braced lists onto one line. Elsewhere it realigns trailing comments, shifts ternary and string-literal continuations, and breaks chained stream insertions after a "\n" literal. I accept its output as it is rather than hand-tuning, and I avoid putting the old wrapping back with format-off markers, so that later runs stay stable.

Only whitespace changes. The keys, their order and the dump arguments (indent 2, replace error handler) stay exactly as they are, so the report text is byte-identical. No new test is needed. The existing report and recipe tests should pass unchanged, and a check that the formatter leaves the tree untouched pins this down.